Tests build a language pack in two places. The engine-layout helper builds a full pack, and the folder-case tests use their own private copy that is missing some welcome pages. One shared builder is wanted that puts a complete pack at any tool folder, so the tests cannot drift apart.

At present EngineLayout::MakePack writes a pack into its own tool folder. That pack holds the given bin files, the welcome page folders and the new style sheets. Separately, the folder-case test file has a local MakePackAt(tool) with a hard-coded a.chs, chs index.html, the xml and xsl chs files, and bdshome.css and yapp.css. It writes no logo.png, and some of its contents differ from the engine helper's. So the folder cases test against a pack that is not the same as the one the engine tests use, and every change to the pack layout has to be made twice.

I am moving the pack-building body into a free function declared next to EngineLayout. It takes the tool path and the bin file list, and MakePack forwards to it with its own tool. I am not making the folder cases build a whole EngineLayout, because they need the pack at arbitrary paths such as t.Sub(L"tool\\"), and some of them link the IDE bin to it. The local helper goes away, and its callers pass {L"a.chs"} so their bin file names stay the same. An empty list should still leave out the bin folder. The folder cases should still pass with the fuller pack, so their expected findings need a look.